The smart-import window tests currently point the process-wide shared contacts store at a temp folder with ABStore::SetSharedFolder. That global setting is going away in favour of per-book stores and a data-home-based default. These tests should instead isolate their contacts inside the temp directory by overriding the data home, and then restore it once each test finishes.

Today SetUp calls ABStore::SetSharedFolder on mDir/contacts, so every window built in the fixture writes into that global folder. Other fixtures are moving off that call. Lower-level tests hand their book an explicit store through SetStore with a folder store. The GUI document tests instead override the data home. This fixture builds a real ABImportWindow, which probably creates its own address book internally, so I can't inject a store here. Overriding the data home is the route that reaches code I don't control, and it matches what DocumentTest does.

DataHomeOverride is probably an RAII guard, so I keep it in a std::optional member. SetUp emplaces it at mDir/data. TearDown resets it only after the window is deleted and events are processed, because anything still running during window teardown should see the temp home and not the real one. I declare the optional after mDir so it is destroyed first even if TearDown doesn't run. The existing tests in this fixture should still pass once the store lives under the data home.